The classroom settings pick up the web CA file only when they come from the real settings file, so any other settings source silently loses it. The web classroom's settings should be read the same way from every source, so a private CA is always honoured.

Right now ReadClassroomSettingsFile takes the trainee name, the URL at index -1 and the admin key through the ISystemIniFile interface. It takes CAFile only inside the dynamic_cast to TSystemIniFile, because GetCAFile lives on the concrete class alone. I am making GetCAFile and SetCAFile overrides on the interface. Then I can move the whole web part into one shared ReadWebSettings(ISystemIniFile&, TClassroomSettings&) that any caller can use. That is better than adding yet another cast-guarded read here, and it keeps the web fields defined in one place.

The helper sets the session only when the stored type is web. This reader still overwrites SessionId from the raw file afterward, whatever the type, so a headless run can choose the web itself. That means the session read must stay after the helper call. DatabasePassword stays file-only. Other ISystemIniFile implementations probably need a GetCAFile now. A test should use a non-TSystemIniFile source and check that it yields CAFile, the URL, the trainee name and the admin key. It should also check that a non-web file still returns its SessionID.